A unit that hands the console a copy it refuses, again on every request, can fill the disk. Each refused copy is kept as a dated "ondrix5-from-unit-..." file, and nothing limits how many pile up or how much of the free space they take. The space the live database needs can go with them. The copies kept from the unit should stay within a bound. No keep should cut into the free space held back for the database. When a copy is not kept, the warning should say which limit stopped it and how much room is involved. The console should carry on with its own database unchanged.

Today, when a download from the unit is refused, the console writes the unit's copy beside the live database before going on. It does this once per distinct content, named with the "ondrix5-from-unit" stem. A unit that serves a slightly different refused copy at every request therefore grows that set without end. The live database also needs room to be written, and at present no keep holds any space back for it. I want the keep to respect two limits: a cap on the bytes the stem's dated files take together, counting the new one, and a minimum of free disk left after the write. I mean to express these as a KeepBound with fields keptAtMost and freeAtLeast, where -1 means "no such limit". The keep step returns what happened, through KeptBytes and its notKept field, so the caller can build the warning text.

I am putting the bound on the keep step itself, not on the download handler. That is the one place that already knows the stem and writes the file, so summing the stem's dated files there is natural. Only the stem's own dated files count. The live file, other stems, and ".bak" files must not count toward the cap, and bytes kept earlier are still found and named however full the bound is. In the console, a copy over either limit is simply not kept. The refusal warning then gains a reason in one of two forms. For the cap, it says "the copies kept from the unit take %1 bytes, and its %2 more would pass their bound of %3", with a hint that removing older files makes room. For the reserve, it says "the disk has %1 bytes free, and its %2 would leave less than the %3 kept free for the database". The database stays as it is either way.

Edge cases need care. The comparison for the cap has to include the new copy: two same-size copies fit a cap of exactly twice the size, and a third does not. The free-space reserve can be larger than the disk itself, so nothing is ever kept. A copy that is not kept must not be treated as kept elsewhere. In the model of the owed-copy state, a copy the unit holds that cannot be kept must not let the owed copy replace it. Nothing is sent, and it is looked at again. That model also gains a disk state: room, down to the reserve, or full.

To make this testable, the console test needs a setter for the bound, setUnitCopyKeepBound, which returns the previous bound so a scope guard can restore it. The new test builds three refused copies of equal size (database bytes for different teacher names) and checks they really are the same size. It runs two rows. One sets the cap to twice the size, so two copies are kept and one is refused. The other sets freeAtLeast to half of qint64's maximum, so none is kept.

For each row the test checks four things. The live tables are unchanged. Exactly the first copies are kept. Each refused one yields the full warning line. That line is matched by regex, with the free byte count loosened to digits since it depends on the machine. The keep-step unit test separately pins the bound arithmetic and the rule that only the stem's own files count.